Today the set of server combo boxes that each window owns is hard-coded as a table of window names mapped to control names, in a routine that sits apart from the windows themselves. If a form renames a box or gains a new one, that table drifts out of step without any warning. What I want instead is for every window that has server boxes to be the one that declares them. The results must stay the same: Form1 has lstServerList, Form2 and Form3 have lstDesignServer, and frmReplic has lstServer followed by lstDesignServer. A window name with the wrong case, or a window that has no server boxes, must still give nothing.

Right now ServerBoxes asks ServerBoxNames for a list of object names based on the window's name. It then looks each one up through FindControl and quietly skips any that are missing. That means a box that was renamed just drops out and nobody notices. The name matching is exact, so "form1" gives no names at all. The test currently checks those name lists directly, and then it checks the single Form3 box against a findChild lookup.

I don't want to keep the name table and simply tighten the lookup. I'd rather follow the pattern the project already uses with DatabaseListWindow, where a form reports its own controls through an interface. So I'll add a ServerBoxWindow interface with a serverBoxes() method. Form1, Form2, Form3 and frmReplic each implement it and return their ui_ members directly, and frmReplic keeps the order of source box then target box. ServerBoxes then resolves the window name a single time with FindForm and does a dynamic_cast to the interface. It returns an empty vector in two cases: when no form is loaded under that name, and when the form doesn't implement the interface, which is the situation for About. Exact-case matching now depends on FindForm, and I still need to confirm that it matches names exactly. ServerBoxNames goes away, so anything else that calls it has to be updated. While I'm working in GetServerList2, I'll also move its step tracking to runtime::StepLine.

The test can no longer compare lists of names. I'll build Form1, Form2, Form3, frmReplic and About, take each expected box with findChild by its object name, and assert that none of them is null. Then I'll compare ServerBoxes against those exact pointers, in that exact order, for each window. I'll also cover "form1" and "About" returning empty. Before anything is constructed, ServerBoxes("Form3") should be empty. The later part of the test that works on the Form3 boxes stays the same. A separate test in the server-list suite should check that a failure at steps 50 and 140 is reported with that line number.